When the agent gets a 200 reply from Anthropic that cannot be used (an empty body, a body cut off mid-way, invalid JSON, no `content` list, or an empty `content` list), the turn ends quietly with no error. Sometimes the half-finished turn is also kept in the history, and the next request then carries a message the API rejects. Such a reply should end the turn with "Respuesta inválida de Anthropic: …" and a short reason, keep nothing of that turn, and let the next message work normally. Replies nested too deeply should be refused the same way. `update_block` should never leave two blocks with the same id.

Today `ejecutar_turno_agente` parses the body with `json::parse(..., nullptr, false)` and turns a discarded result into null. That null is fine for the non-2xx path, where `mensaje_de_api` only needs a best-effort message. On a 2xx status, though, the loop carries on with nothing to work with. The current cases in `RespuestasQueTerminanElTurno` show the outcome. `{"stop_reason":"tool_use"}` and "no es json" end with no error and the user message stored. An `end_turn` with an empty content list ends with two entries stored, so an assistant message with an empty content goes into the history. The API then refuses the next request, and the chat can't continue.

I want one reader for the body that reports why it failed, plus a second check of the content's shape. The reader handles a blank body ("llegó vacía"), a NUL byte, and nesting deeper than a fixed depth. It runs a pre-scan from the bounded JSON code in `mcp/json_limitado.hpp` before calling the library parser, because the value it builds is copied and written back into the next request one stack frame per level. It then sorts parse errors by type. An error byte past the end means the body was cut off. An "invalid string" error means a bad escape or byte inside a text. Anything else is reported as invalid JSON with the byte position. The shape check rejects a body that is not an object, a missing `content`, a `content` that is not a list, an empty list, and any block without a `type`, which it names by its 1-based index. The status path still gets null when reading fails. The invalid-reply error comes only after the status and cancel checks, so a 5xx still reports the API error and a cancel still says "Cancelado.".

Each reply must be checked this way, including one that arrives after a round of tools. Otherwise a turn would leave behind a user message, then an assistant `tool_use`, then tool results, and then nothing after them. The whole turn has to be dropped from the history. The program change a tool already made stays, and `ContenidoVacioNoEntraEnLaHistoria` checks both of these. The stop reasons that end a turn on their own probably still need to be checked before the empty-content rule, so that `max_tokens` with an empty list still gives the "se cortó por largo" message.

The depth limit counts the body, the `content` list and the block as the first three levels. A block whose `extra` field nests `PROFUNDIDAD_RESPUESTA_AGENTE - 3` levels sits exactly at the limit. It must be taken, stored, and sent back unchanged. One more level, or 100000 levels inside a tool input, must be refused before anything is built from it. After a refusal, the next turn's request must hold only its own user message.

Separately, `update_block` takes nested blocks from `changes` and probably keeps their ids as given. It needs to give fresh ids to nested blocks whose id is used elsewhere in the program, repeated within the given list, or equal to the id of the block being updated. A nested block that is being replaced keeps its own id. In the turn test, an `if` gets a `yes` child with the id of an output block that already exists. The child must get a new id, and `buscar_bloque_en_funciones` must still find the original output block under its id.

The tests pin every failure description to its exact text and byte position, check that nothing is stored, and check a history rule that the API accepts: roles alternate starting with "user", and every content is a non-empty text or a non-empty list of objects that each have `type`. The old 200 cases come out of `RespuestasQueTerminanElTurno`. An app-level test is also needed to show the reason in the chat and to confirm the tab still accepts the next message.